The expert's string getters (name, author, comment, page, ID string, menu text) write our constant straight into the IDE's string variable. If that variable already holds a string the IDE allocated, that string is never released and leaks on every call. The getters should hand back their text without leaking whatever the caller's variable held before.

Today every getter in TUsagramExpert does *result = X.Str(), which overwrites whatever the IDE's variable held. The Delphi caller owns that variable, and a non-nil value there is a string allocated by the IDE's memory manager. Our library cannot free it with its own runtime, so overwriting it drops the IDE's string. The fix is to release the old value through ToolServices->FreePascalString and then store our literal. This goes in a shared helper next to TIdeString, since the test expert needs the same behaviour. I don't want to copy the check into six getters. The helper has to tolerate a null result pointer and a null *result, and it has to skip the free when ToolServices is not set. That last case can probably happen if the IDE queries the name before initialisation stores the services.

The same pass covers the menu item. Releasing the reference alone is not enough: the item has to be destroyed with DestroyMenuItem first, or it stays in the IDE's menu with a click handler in our unloading library. MenuItem.Reset() in the destructor should then do both, and the comment on InsertMenuItemAfter needs correcting. The test expert gets a careless build that keeps the old overwrite and bare release, so a test can check both ways. The test should pin down that a pre-filled result is freed through FreePascalString exactly once, that a nil result is never freed, and that the inserted item gets DestroyMenuItem before its last release.